When a restore is killed half-way, the partly written replacement of the club's database stays next to it in the home folder for good. The next start should clear that leftover, just as it clears other work files of a killed run, and leave everything else alone.

At start, remove_leftover_work_files clears only what leftover_work_files lists. It does not know about the hidden temporary that AtomicFile::create makes beside the database, here named like ".qlwin4.dat.x7Yq2Z". I can't delete every name of that shape, because another writer may still be filling one, including a temporary whose descriptor was handed over. So the temporary's own descriptor should hold an flock from creation until the rename. A temporary counts as abandoned only when it is unlocked and not brand new, since a fresh one may be about to be claimed. Where the file system has no locks, nothing is ever taken for abandoned. release_descriptor must therefore keep the claim open rather than close it. Backups should clear their own abandoned temporaries in the same way.

The killed-run test should pin this down. It places an unlocked temporary dated an hour back and expects start to remove it, while kept files and the old.part directory survive.